When music is built from one phrase played over and over, a pair of recordings lines up almost equally well at every offset that is a whole phrase away from the true one. Today the second look gives up on such pairs. A turned-down pair whose two candidates have similar hit counts is dropped as "alike", and a pair judged in sync is kept at whatever offset the decision picked, even if that is a phrase or two off. I want the true offset recovered from the quieter sound that does not repeat. Where no offset clearly stands out, the pair should be rejected, whether it was in sync or turned down.

In the second look today, a decision whose chosen candidate differs from the most-hit one and has more than `kRivalHitShare` (0.5) of its hits is treated as a rival. Such a decision is not checked at all and is reported as "are alike". The comment on that constant records why: repeating music gave rivals 0.58 to 0.99 of the most hits, while true short overlaps gave 0.004 to 0.26. Refusing to pick keeps wrong offsets out, but it throws away pairs whose answer is in the recording. A pair already in sync is probably trusted as decided, so an offset a whole phrase early or late gets linked into the placements unchallenged.

The missing piece is something that looks past the phrase. The background under the music, such as room, voices and handling, does not repeat, and it lines up at only one rung of the ladder of phrase-spaced offsets. I'll add a repeat check in its own module. It reads the sound around a pair and reports whether the sound repeats, which rung fits best, and whether that rung stands out from the others. That module needs the same mono reader and FFT sizing that refine already uses, so I'll move `SoundFile` and `fft_size` into a shared analysis-sound unit instead of copying them. Refine will lose its private copies and its direct include of sndfile.

Two decisions follow from the check. A candidate the refinement accepted is trusted only if the sound does not repeat, or if it does repeat and the candidate sits on the rung that stands out. "Same rung" means within 0.25 s, because the decision can leave an offset up to 0.1 s early and the refinement searches a quarter second. Any pair in sync over repeating sound is re-examined. If a different rung stands out, the pair is re-measured there and reported as "moved from … to …". If no rung stands out, the pair goes. For a rival, neither candidate is checked as it stands. Instead the sound is searched between the two offsets, and the outcome is whatever stands out there. The simpler alternative is to tune `kRivalHitShare`, but that only shifts which true pairs get lost.

The edge cases are the twin and the single rival. A twin recording hears the same phrase under a different room, so it can line up with every phrase equally. It must end up rejected with "no offset stands out" whether it arrived in sync or turned down. Sound that repeats and shows two offsets holding should keep failing with "two offsets hold" as it does now. A rival over speech, which does not repeat, should now land on the true offset.

Tests should cover these cases. The old rival case becomes a success: it should land within 0.0002 s of 14.0123, and I'll reorder that test's candidate offsets. A new test builds a 4 s music phrase under a quieter room. In it, an in-sync verdict two phrases off and a turned-down verdict one phrase either side should both end at −20.3 s, be marked refined and second-looked, and mention "repeats every 4.00 s". The in-sync verdict should also report the move from −12.300 s. The twin should come out not in sync in both forms.